The device-interface pass is tested with a system directory longer than MAX_PATH, but not with one that fits while the full path to setupapi.dll does not. That case should count as no setup API: the pass does the full walk, loads nothing, and never uses a cut-off path.

The interface pass's table already has rows for a missing system directory and for one longer than MAX_PATH. Both must end in the full walk with no setupapi.dll loaded and no planted DLL touched. What is untested is the boundary in between. GetSystemDirectoryA can return a directory that fits, yet once a backslash and the DLL's name are appended the path no longer fits. The simulator now fails a LoadLibrary path of MAX_PATH characters or more with ERROR_FILENAME_EXCED_RANGE. So the system-DLL loader should check the joined length itself and return null before asking at all. It should not lean on that error, and it must never silently truncate the path.

I add a row whose directory is "C:\" followed by MAX_PATH - 16 'D's. That is MAX_PATH - 13 characters, so it fits MAX_PATH on its own. "\setupapi.dll" is 13 more, giving MAX_PATH characters, which leaves no room for the terminator. The row expects what the other no-directory rows expect: the full walk, with no module left loaded and no planted load. The spooler pass gets the same row for winspool.drv, which has a name of the same length. There the test also pins down that LoadLibraryExA is never called. For the interface test's loop, whether a call-count check belongs there too still needs a look.